On X servers that reset or exit when their last client disconnects, the GUI probably fails to start. Our display check opens a test connection and closes it before Qt connects, leaving no client attached in between. The window should open reliably on such servers.

Today `displayProblem()` decides whether a window can be shown. When `DISPLAY` is set, `x11Opens()` calls `xcb_connect`, checks `xcb_connection_has_error` and disconnects right away. Only after that does `main` construct `QApplication`, which makes its own connection. For a moment the X server has no clients from us at all. A server started to end or reset on the last disconnect probably does so in that gap, so Qt finds nothing. I could drop the probe, but then the clear "no display to open a window on" message would be lost.

So I'll turn the check into a `DisplayCheck` object that keeps the xcb connection open. `main` calls `release()` only after `QApplication` exists, and `problem()` returns the same text as before. A connection that fails still needs `xcb_disconnect`, so I release it at once on error and then fall back to the Wayland check. The Wayland path and non-window `QT_QPA_PLATFORM` values hold nothing. Whether the destructor also releases still needs a look, since `main` returns early when there is a problem. A test should confirm the problem text is unchanged and that a window opens on a server that resets when its last client leaves.